Message catalog entry identifiers are plain ints, so a column index, a width or a magic -1 "no entry" can be passed wherever a message entry is expected, and nothing catches it. Catalog entries should be a distinct type, so that such mix-ups fail to compile.

In variableTableColumns, each direction's number column is built by aggregate initialisation: a catalog entry constant (kEntrySlaveToMasterVariableNumberColumn or its Master to Slave twin), then -1, then 40. The -1 is probably a sentinel meaning "no second catalog entry". Elsewhere, nameFailure and the fail lambda in slaveToMasterFailure hold their entries as int. Once entries become their own CatalogEntry type, that int sentinel will probably no longer convert, and it should not: the new type is there to stop integers posing as entries.

I will write the second field as {} instead of -1, so it is value-initialised to whatever empty state the field's type defines, rather than an invented number. This assumes the field type has a meaningful default, and I still need to check how readers of that field tested for -1. The entry variables and lambda parameters in the row checks become CatalogEntry too. The most useful test is that passing an int where an entry is expected no longer compiles, and that the number column still has no second entry.